Tests can't script a gamepad today. The scripted platform lets a test set the clock, the keys, the cursor, the date and the window, but nothing about a controller. Any read of the pad during a test falls through to whatever the base table gives, which is no pad at all. Now that the game accepts gamepad input, tests need to plug a pad in, press and release its buttons, tilt its sticks and unplug it. That way camera turning and pad-driven keys can be checked without real hardware.

ScriptedPlatform holds plain fields for time, latched keys, cursor, date and window size and mode. use_scripted_platform copies a base PlatformDoors table and points the time, key, cursor, event, swap-interval and date doors at scripted_doors functions that read those fields. The platform table is gaining a read_pad door, and its default answers with a disconnected PadState. So under a scripted platform every pad read currently says "no pad". Nothing can exercise the right stick looking around or pad buttons standing in for keys.

I'll give ScriptedPlatform a PadState field plus small helpers to plug, pull, press, release and tilt. I'll also add a scripted read_pad that returns the field, installed next to today in the branch that already swaps in the scripted time and key doors. The pad is input rather than window, so it belongs with the keys and not under real_window. Plugging resets to a fresh PadState, marks it connected, gives it an id, and sets both triggers to -1, because the header says a released trigger reads -1. A default of 0 would look like a half-pulled trigger. Unplugging only clears connected, which is enough for readers that check that flag. A different id stands for a different pad, so plug_pad takes one.

I don't need to script add_pad_mappings. Its default refuses text, and no test needs it yet. Press and tilt index the arrays without bounds checks, unlike the keyboard's valid_key guard. Tests are expected to pass the enum values. A test should check that a centred pad feeds no turn, that the right stick turns the camera at kPadLookRate times each frame's step, and that a tilt inside the dead zone adds nothing.